The results-output dialog for PNFL re-creates the "One Per Player" and number-of-copies behaviour by hand: its own handlers for the check box and scroll bar, its own show/hide rules and its own clearing of One Per Player. The other output-destination dialogs probably carry the same logic, so the dialogs can drift apart. Cancel also spells out each destination flag separately. The copies row should behave identically everywhere, with its rules kept in one place. Cancelling should reliably clear the chosen destination and One Per Player. What the user sees and what gets stored must not change.

Today frmPNFLResults gets a plain struct of widgets from MakeCopiesControls and then supplies the behaviour itself. CkNum_Click hides or shows the count, the scroll bar and its caption through ShowCountControls and copies the check state into state_.OnePerPlayer. hsbNumCopies_Scroll updates the count label while the thumb is dragged; tracking is off, so the value only changes on release. hsbNumCopies_Change clears OnePerPlayer and unchecks CkNum when the count already shown is above zero, then writes the new value. ShowCopiesControls toggles all four widgets when the "Send Output To" choice changes, and CountShown reads the label as an integer.

The problem is that none of these rules belong to this dialog. They describe the copies row, and every dialog that calls MakeCopiesControls probably has to repeat them. I want the row to be a real widget that owns its check box, label, scroll bar and caption and handles their interaction internally. It should tell the dialog only what the program state needs to know: whether One Per Player was clicked, and when a count change cleared it. The dialog then keeps two small connections that write state_.OnePerPlayer, plus CountShown and a show-all call used from OpOutput_Click. I am keeping program state out of the widget so that it stays a UI piece and each dialog decides what to store.

An alternative is to move the handlers into free functions next to ShowCountControls. That still leaves each dialog wiring three signals in exactly the right order, so it fixes only half the duplication. Because the struct and both free functions go away, every other dialog that uses them has to move over at the same time; I need to find each caller. The CkNum, lblNumCopies, hsbNumCopies and lblNum members can stay pointing at the widget's children, which keeps the rest of the dialog and any lookup by object name working. findChild searches recursively, but tests that expect these to be direct children still need checking.

Ordering is the subtle part. The old change handler tests the count already displayed before writing the new one. When CkNum is checked, the label is emptied, so it reads as zero. Unchecking then calls setValue(0) while the label is still empty, so One Per Player is not cleared by that programmatic reset. The widget must keep this exact sequence. Layout also changes: the row goes from a grid layout to a widget, so margins may shift slightly. The widgets still keep their place when hidden, and that needs a visual check.

Two smaller points. The object name should come from the shared window-name constant so it cannot diverge from what openers and tests look up. Cancel should use the new ClearDestination helper on the destination flags. That helper deliberately leaves OnePerPlayer and NumCopies alone, so Cancel still clears OnePerPlayer explicitly, and NumCopies stays untouched as it was before.

Tests should cover five things. Checking One Per Player hides the count, bar and caption and sets the state. Unchecking shows them with "0" and clears the state. Dragging updates the label without changing the state, while a released change with a positive count unchecks the box and clears OnePerPlayer. Selecting the second output option shows the row and other options hide it. Cancel leaves no destination flag set and One Per Player off.